The module page factory still gives back empty placeholder pages for the overview, big file and duplicated file modules. Opening any of these shows a blank page. Only the cleaner page is real. The overview, big file and duplicate finder screens should now appear when their modules are selected, so users reach the working features. The app uninstaller can stay a placeholder for now.

Right now `makeOverviewController`, `makeBigFileController` and `makeDuplicatedFileVC` each call the anonymous-namespace `emptyPage` helper with the controller's name as a string. So the shell gets a bare `PLViewController` standing in for the page. `makeCleanerPageViewController` already returns a real `PLCleanerPageViewController` through `std::make_shared`. The concrete controllers now exist: `PLOverviewController`, `PLBigFileController` and `PLDuplicatedFileVC`. I'll include their headers and construct them the same way, so the factory stays one line per page and the callers keep receiving `std::shared_ptr<PLViewController>`. `makeAppUninstallerController` keeps using `emptyPage`, so the helper has to stay. I could build the pages lazily or keep a cached instance, but the cleaner already builds a fresh page on every call, and I'll follow that.

The new construction is default construction for all three. The duplicated file tests build `PLDuplicatedFileVC` with a model and a poster, so I still need to check that it also has a default constructor that wires up its own model. The overview benchmark default-constructs `PLOverviewController` and shows its view. A test should check that each factory returns the concrete type, not a placeholder, and that the uninstaller factory still returns one.